Searches and listings over large record archives are slower than they should be. Today every listing first collects all matching lines with the parallel scan, then sorts the whole result on one thread afterwards, so on a big archive the sort is a long single-threaded tail after a quick parallel scan. Building each line also stalls on one memory fetch after another. Listings must come out in exactly the same order as now, with fold-equal lines kept in file order, but faster, because the student, course and certificate searches all feel sluggish on large archives.

Right now every caller runs ResultList::matchingLines and then ResultList::sortFolded. The scan is parallel: each worker fills its own part, and the parts are joined in file order. sortFolded then works alone. It builds a vector of PrefixKey plus index, stable-sorts that by key with lessFolded breaking ties, and moves the strings into a new list. Every comparison that reaches the tie-break goes back through lines[index]. After that the strings are moved into a second list. None of this uses the other cores, and it only starts once the last worker has finished.

The workers are already split by file order, so each one can sort its own part while the others are still scanning. A short merge at the end then joins the sorted parts. For that, the scan needs a hook that runs once per worker after its run. I'll add a RunDone callback to ParallelRecordScan::scan and call it inside the worker's try block, so a failure in sorting is caught like a failure in scanning. The new entry point, sortedMatchingLines, takes scan options so tests can force the worker count, mapping and block size. The three search sites switch to it: students, courses and certificates.

The sorted elements should carry the QString itself next to its key, as a KeyedLine, instead of an index back into the list. That keeps the tie-break local and makes merging easy to write. Merge order matters for stability. mergeRuns takes from the second run only when its line is strictly less, so equal lines keep the first run's lines first. Since parts are merged as neighbours in file order, fold-equal lines stay in file order. I merge pairs round by round until two parts remain, and carry an odd last part up unchanged. The final two merge straight into the QStringList, which avoids one more copy. To keep a single code path, sortFolded becomes a single part that is sorted and then merged. mergeParts resizes to two, so a lone part merges with an empty one, and zero parts also works.

A worker's part reserves space on its first match. The size is the file's record count divided by the number of parts, plus one. A listing that keeps most records would otherwise reallocate over and over and move every line each time. Parts with no matches never allocate. The record count comes from QFileInfo size divided by recordSize. If the file can't be stat'ed that gives zero and the reserve is just 1, which is harmless. In LineFormat::build I'll prefetch every field's offset before the reads, so the cache misses overlap instead of coming one after another.

Edge cases: a worker that gets no records still runs its callback and sorts an empty part. The number of parts comes from maxWorkers, which is at least 1. The scan may hand out fewer runs than that, which leaves some parts empty, and the merge handles empty parts. The visit callback writes only to its own worker's part, so no locking is needed.

The test should check that sortedMatchingLines gives exactly matchingLines followed by a stable lessFolded sort. The data should be a random archive with heavy fold collisions, using letters from "aAbB " and a filter that drops some records. Run it with one, two and three workers, where three forces an odd part to wait a round. Add five workers reading in blocks instead of mapping. The existing sortFolded test still covers the one-part path.